The code base does not follow one formatting style. Some lines run past the column limit, indentation and access-specifier placement vary between files, and trailing comments are spaced differently. I want every file to match the project's formatter output, so that a format check reports nothing and later edits do not carry unrelated whitespace churn.

In this header, the declarations of velQuadtreeQuery and velOctreeQuery each sit on one line that runs past the column limit the formatter enforces. Their definitions in the implementation file have the same problem. Other files break the style in other ways: four-space class bodies, an unindented public:, single-space trailing comments, and one threadCreate declaration that is wrapped even though it fits on one line. I will apply the formatter's own layout everywhere rather than fixing lines by hand, so the result is reproducible.

For the two query functions, I move the last parameter, mask, onto a continuation line aligned under the first parameter. The declaration and the definition then read identically. I won't shorten names or regroup parameters, because that would change the API for a cosmetic goal. The comment above the declarations stays as it is. Nothing here changes behaviour, so the check is that the formatter reports no differences, the build still compiles, and the existing tests pass unchanged.